The add-helper dialog accepts phone numbers with no format check. The duplicate-phone question is asked before anything is saved, so the answer can go stale before the insert happens. The age box also shows the age number for any birth date, including the "not given" placeholder. Make helper entry behave like the other person dialogs. Both the mobile and the home phone should be checked before saving. The duplicate check and the insert should run as one step, with clear feedback if the save fails. The age display should use the shared age text.

Today on_pushButtonSave_clicked calls confirmPhoneNotDuplicate against PersonTable::Helpers. If that is declined, it refocuses the phone field. Otherwise it calls addHelper separately. The check and the insert are decoupled, and nothing validates the format of the phone fields. The constructor calls PersonForm::prepare(ui.get()) with no table name, so the form can't know which columns its fields map to. The age is rendered with QString::number(ageFromBirthDate(date)), so the placeholder date probably produces a meaningless age.

I'll pass "helpers" to PersonForm::prepare so field limits can follow the table, and render the age with ageText. In the save path I'll call PersonForm::checkPhones after the empty-phone check. Then I'll route the insert through saveCheckingPhone, giving it the phone, the helpers table with -1 as the id (a new record), a lambda wrapping addHelper, and the error text "新增增员信息出错.". It returns a PhoneSave. Declined puts focus back on the phone field. Anything other than Saved returns and keeps the typed data. Only Saved clears the form. The teammate dialog gets the same treatment; it differs only in the member type it passes. The customer dialog moves to the same helpers.

Tests should pin down four things. A malformed phone blocks the save. Declining the duplicate prompt leaves the form intact and focuses the phone field. A failed insert also leaves the form intact. A successful save clears the form.